Every data sheet, whether for a compressor or a condensing unit, prints the same brand logo in the page corner. That misrepresents some product lines. Semi-hermetic compressors (models lettered "D") should carry their own semi-hermetic mark. Condensing units from the outdoor families (family category 10 to 19) should carry the outdoor-units mark. Every other sheet keeps the plain brand logo. The right mark has to appear on both pages of a sheet, including pages that start on overflow. The reason is that customers and sales staff identify the line from the logo.

Right now FinishPage takes the report and a logo rectangle. It prints the 8-point footer and calls report.logo(logo), which always paints the brand mark. CompressorSheet calls it directly at the end of each page. It also captures it in the setPageEnd lambda for the first page (logo1) and the second page (logo2), so overflow pages end the same way. The unit sheet painter follows the same pattern. Nothing carries any notion of product line into the logo, so every sheet looks the same.

The line depends on two things. One is the model's letter, which any TCModel has. The other is the unit family's category, which lives in the store and is looked up through FindFamily(familyNumber, 'U'). I'll put that decision in one small helper in the sheet namespace, SheetLogo(store, model, unit). It returns SemiHermetic when modelLetter is 'D'. Otherwise, for unit sheets only, it dynamic_casts to Tunit, looks up the family, and returns OutdoorUnits when the category is at least 10 and below 20. Everything else gets Brand. The letter check comes first, so a 'D' model gets the semi-hermetic mark even on the unit path. A failed cast or a missing family falls back to Brand and does not crash. I could compute this inside FinishPage instead, but FinishPage runs once per page. Working it out once per sheet and capturing the value in both page-end lambdas keeps every page consistent and avoids repeated lookups.

FinishPage gets a LogoKind parameter and passes it to report.logo. Treport::logo and PaintBrandLogo need to accept the kind too. The painter will draw a coloured band with the line's name along the bottom and shrink the remaining box for the usual mark. Giving logo a default of Brand keeps other callers unchanged. The header declaring FinishPage needs the new signature and a declaration of SheetLogo. The unit sheet painter passes true where the compressor sheet passes false. Both paths must update all four FinishPage uses: two direct calls and two lambdas.

The tests should exercise SheetLogo directly against the shipped store. They should check that a unit from an outdoor family gets OutdoorUnits and that an ordinary unit gets Brand. They should also check that a shipped compressor gets Brand and that a bare TComp with modelLetter 'D' gets SemiHermetic.